In the test of a rename that waits for a scanner to let go, each hold row carries a separate "fails" flag. That flag only restates whether the failure count is kEveryTime. The two can drift apart, so the redundant field should go and the expectation should follow from the failure count itself.

The holds table in ARenameOfAFileJustWrittenWaitsForAScannerToLetGo has four fields: failures, error, renames and fails. In every row, fails is true exactly when failures is kEveryTime. A hold that lasts three tries lets the rename succeed on the fourth, while a hold that never ends, or a disk-full error, makes it fail. Keeping fails as its own column means a new row could set it inconsistently with failures, and the table would then test a contradiction.

I will drop the fails member and its values from the three rows. The check becomes EXPECT_EQ(failed, hold.failures == kEveryTime). A short comment on failures will say that kEveryTime means the rename fails in the end. The renames counts and the error-text check on what() stay as they are, so the test still pins down the same things: how many renames are attempted for each hold, and whether the final call throws with the system's text for the error.